Saving should never leave a half-written or wrongly dated file behind, and writers should not depend on Qt's save-file class. Today the JPEG saver carries its own copy of the atomic-write logic to keep a replaced file's dates and permissions. The SVG saver keeps a half-open file while it draws. Saves through a symbolic link, killed saves, and a failed sphere scene that has already replaced its picture are not handled well. All savers should share one atomic write that covers these cases.

Right now WriteFileAtomically wraps QSaveFile. SaveJPG doesn't use it: it runs its own QSaveFile so it can set the old permissions and file times on the finished temporary file before commit. SaveSvg opens a QSaveFile early, which is how it finds a bad folder before drawing. It then keeps that file open through the whole redraw. I want a single POSIX implementation. It should write, flush and sync the bytes to a file beside the target and rename it over the target. A replaced file keeps its permissions, and a ReplacedTimes argument, Fresh by default, can keep its old dates. With that, SaveJPG becomes one call. SaveSvg gets a separate CheckWritable so it can still refuse early without holding a file open.

A symlink should be followed, so the linked file is replaced and the link stays. A dangling link should create the file it names. WriteFailureReason must resolve links too, so its wording matches the real target. Where O_TMPFILE works, the temporary file stays unnamed, so a killed save leaves nothing behind. Otherwise it gets a hidden unique name and is removed on failure. Tests should check that a failure leaves the target untouched with no temporary file left, that permissions are kept, that Keep preserves dates, that writes go through links, that EFBIG gets its own wording, and that the sphere scene restores the previous picture, or removes a new one, when the scene write fails.